When an ONVIF device accepts a network change but leaves part of it unapplied (gateway, address or HTTP port), the device modify page still reports "Succeed". The user should see which parts were not applied, in the result column for both single and batch modifies.

Right now, modifySingleOnvif and modifyBatch set device.strResult to tr("Succeed") whenever the ONVIF outcome is ok. The changer now fills outcome.notApplied with a text built by OnvifFaultText::notApplied when the device left some parts unapplied. The page ignores that text, so a partly applied change looks fully successful. I'll make strResult show outcome.notApplied when it is non-empty and "Succeed" otherwise, in both paths. The stored net params are saved the same way as before.

For a single device, the success dialog would contradict the result. So when notApplied is non-empty and no reboot is needed, I'll show a large error warning with that text and return early. If a reboot is needed, I'll leave the reboot flow in place, so the user can still restart the device. The result column already carries the message.

Tests should cover three cases:
- A partly applied change shows the notApplied text in the result column in both paths.
- The single path shows the warning and not the success dialog when no reboot is needed.
- A fully applied change still reads "Succeed".